The fuzz check for edit scripts verifies a packed image that it builds itself by copying the session's file image and packing the tables into it. It never checks the image that a save actually produced and wrote. Make the check verify the bytes a real save leaves behind, so the fuzzer tests what users get on disk rather than a parallel reconstruction.

Today `checkPacked` calls a helper, `packed`, that keeps a static `DatabaseImage` in a `unique_ptr`. The helper copies `session.file().image()` into it, calls `pack(session.database())`, and then `checkPacked` runs `checkImage` and compares the `UntouchedStretches` against the base image. That exercises `pack`, but it runs before `checkSaveAs` and duplicates what saving should do. A save that packs wrongly, or fails to keep the bytes between the tables, would therefore slip through. The fix is to drop the helper and read `session.file().image()` directly, and to run `checkPacked` after `checkSaveAs`, so the image it reads is the one the save has just packed and written. Once the helper is gone, the `<memory>` include is no longer needed.

This relies on the save updating the file's image in place. I should check that the save path in the session or file code really does this, and probably adjust it if it doesn't. Otherwise the check would only be looking at the unsaved original. The ordering also matters for `checkUndoAndRedo`, which still comes afterwards, so the session's state after saving must not disturb its expectations. The check should pin down that a saved image passes `checkImage` and leaves every untouched stretch byte-identical to the base.